A run currently opens some input files more than once. Each extra open holds a file descriptor for no purpose, and on a large project group that waste adds up. Each group, project and source file should be opened exactly once per run, whichever worker thread ends up counting it. There should also be a test that fails if a file is ever opened twice.

The fake platform records every name it is asked to open in `asked`. That gives me a cheap way to check how many times each file gets read. I probably need to find where a module is opened a second time. Likely one pass discovers or sizes the file and the counting thread opens it again, or the project file gets read once by the group parser and again by the project step. The fix should keep one handle or buffer from the first open and pass it to whichever thread counts the file, rather than reopening by name. I don't want to bolt on a cache keyed by name: that would hide the double read without removing it.

The test I plan runs a group with one project holding two modules and a class, using "/b", "/json" and "/assess" so the export and assessment paths are exercised too. It drops the ".INI" lookups, since configuration probes aren't source files. It sorts the remaining names, because threads make the order nondeterministic, and then expects each of the five files exactly once.